In the test that checks refused logins and certificates are written to the month's log, the wait for the hostile server's first connection scales its timeout by hand. That is out of step with how the wait helper's timeouts are meant to be given. The wait should take a plain limit, so slow or instrumented runs keep the intended bound instead of an inflated or inconsistent one.

Right now the test confirms the hostile server has started by waiting until `hostile->connectionsTaken()` is at least 1. The limit it passes to `mt::test::waitFor` is `mt::test::scaledMs(10000)`. I need to check how `waitFor` treats its timeout argument. My guess is that it applies the environment scaling itself, or that the project is standardising on plain millisecond values. In either case the explicit `scaledMs` wrapper is wrong here. If `waitFor` already scales, the factor gets applied twice, and on slow runners a real hang takes far longer to fail. So I pass a bare 10000 and leave the scaling to the helper.

The condition stays the same, and so do the later `before` snapshot, the log capture and the `receiveMail` call. The remaining uses of `scaledMs` with `waitFor` across the suite also need a look, so every call follows one convention. If the helper turns out not to scale at all, removing the wrapper would make slow runs flakier. I have to confirm that behaviour before relying on it.